The liquid leak calculator, like the gas leak, two-phase leak and pool fire calculators, labels its area and density fields with caret notation ("m^2", "kg/m^3"). Next to labels like "℃" this looks unpolished. The units should show proper superscripts (m², kg/m³) so the forms read cleanly and the same way across calculators.

In liquidLeakDesc, the form binds the break area A and the liquid density rho with unit strings written in caret form. Other unit labels in this family of calculators already use real symbols, such as "℃" in the pool fire form, so the caret strings are the odd ones out. The fix is to put the Unicode superscript characters ² and ³ straight into the unit string literals. The other option would be to keep the carets in the data and convert them wherever the unit gets drawn. I prefer not to. These are display labels, and fixing them at the source keeps every consumer simple. The same edit goes into gasLeakDesc, twoPhaseLeakDesc and poolFireDesc so the labels match everywhere.

The ids, keys and field members all stay as they are. Only the unit text changes, so saved values keyed by name or id are probably unaffected. The source already carries non-ASCII text, both Chinese labels and ρ, so the encoding should already handle these characters, though I still need to check the rendering path. A test should check that the A and rho fields report "m²" and "kg/m³" as their units, and that no field's unit string contains "^".